When DISPLAY is set but no X server answers on it, the program aborts inside Qt before it does anything. This happens with a stale DISPLAY in an ssh session or a stopped Xvfb. It aborts even for --export, --help and --version, and Qt's own platform-plugin warnings land on stderr. An unreachable display should count the same as no display. Command-line work should run normally. Asking for the windows should print the program's one-line message, and that message should name the display it could not reach. Qt's connection warnings should stay quiet.

Right now prepareDisplay returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, and leaves QT_QPA_PLATFORM untouched. The application object then tries xcb. If the server named by DISPLAY isn't running, Qt can't connect, fails to load the platform plugin and aborts. Our offscreen fallback only applies when neither variable is set, so a DISPLAY that points at nothing is trusted and fatal, even though --export never needed a display in the first place.

I can't probe the X server myself without pulling in xcb. So I'll let Qt do it by using its platform list: when only DISPLAY is set and QT_QPA_PLATFORM is empty or exactly "xcb", I set it to "xcb;offscreen". Qt tries X11 and drops to offscreen if the connection fails. After QApplication exists, QGuiApplication::platformName() tells me which one came up. That needs a second step in main, displayReached. It takes what prepareDisplay returned and, when X11 was tried, reports whether the platform is anything other than offscreen. Otherwise it simply passes the prepared value through. main then computes hasDisplay from it instead of from prepareDisplay.

The fallback still emits Qt's own warnings, "could not connect to display" and "could not load the Qt platform plugin". For the whole try I install a message handler that drops anything whose category starts with "qt.qpa." and forwards everything else to the previous handler, which I keep. displayReached puts that handler back. It also restores QT_QPA_PLATFORM to what the user had, unsetting it if it was empty, so child processes and anything reading the variable later don't see my list. I keep the saved state in file-local statics; a non-null saved handler doubles as the "X11 was tried" flag.

On edge cases: Wayland set alongside DISPLAY keeps the old path, because I only want to touch the plain X11 case. A user-chosen platform other than xcb, such as "minimal", is respected as before. An explicit -platform argument still returns true early. With DISPLAY unset, the existing offscreen selection stays as it is. The refusal message for starting the windows now has two forms. When DISPLAY is empty it keeps the old "neither variable set" wording. Otherwise it says it cannot connect to that display by name, and the --export hint follows in both cases.

The header comment needs rewording: prepareDisplay now says whether there may be a display, and displayReached gets its own contract. That contract is to call it once, after the application object exists, and it undoes the changes.

Tests should cover a few things. In the unit test for the platform choice, a DISPLAY with no platform set, and one with "xcb", should both choose "xcb;offscreen". That test runs offscreen, so displayReached should report false and put back the named value. Another platform alongside DISPLAY should stay untouched and report true. In the process test, the child gets a DISPLAY like ":4093" that no server answers. --version should exit 0 with no stderr lines. Starting the windows should exit with the not-written code and exactly one stderr line, without Qt's abort or warnings.